Fixing the clock for the documentation's screenshots is awkward today. It needs an environment variable holding a raw day count since 30 December 1899, it works only together with --screenshot, and a mistyped value is never reported. I want a hidden --clock option that takes a plain date and time such as 2002-01-05T10:00:00. A bad or missing value should print a short message and exit. A blinking text cursor can also make two runs produce different pictures. Screenshots should come out the same every time.

Right now main reads ALMANIX_SCREENSHOT_CLOCK with std::strtod, but only when --screenshot is also among the arguments. It hands the number to SetLocalClock as a TDateTime. Nobody can write that number by hand. If the text is garbage, strtod quietly gives zero, and the windows open in 1899 with no warning. I'll replace this with a FixClock(Text) function in the screenshot code, which returns whether it accepted the text. main then looks for --clock at an index above 0, since index 0 is the program itself. If --clock is the last argument, or FixClock refuses its value, main prints the expected form to stderr and returns 2. The option no longer depends on --screenshot. main then has no use for rtl/datetime.h. FixClock will probably need a declaration in ui/screenshots.h, which I still need to check.

I won't go through QDateTime in the local zone for this. A wall-clock time that the zone skips for daylight saving would get moved, and the picture would show a time nobody asked for. Instead I split the text at 'T' and read QDate and QTime separately. I check the year against 1 to 9999 and build the value with TryEncodeDate and TryEncodeTime. That way a range the RTL rejects is refused as well.

Separately, TakeScreenshots sets the cursor flash time to 0, so a text cursor is drawn steadily rather than by chance.

Tests should cover several cases. A valid string should fix the expected TDateTime. Text with no 'T', two 'T's, an invalid day, year 0, or a malformed time should return false and leave the clock untouched. A time that the zone skips should keep its hour.